The game class does too much by itself: the solving aids (the explained next step and filling marks from the sums) are members that reach straight into the game's state and window, mixed into the file meant for the statistics of a clean finish. They should work on the game state alone, be testable without the whole game, and behave exactly as they do today.

Right now TJogo::ExplicarPasso checks for a board, the command being refused and the solution on show. It asks ::ExplicarPasso for a step from the board and all notes, sends its lines through Jogadas::Informar, and builds a TPassoMostrado from the runs and cell. It marks mTabuleiro when there is something to show or a step was already shown, replaces FEstado.Passo, and calls FJanela.Mudou directly instead of Mudou, so the step stays on show. TJogo::PreencherNotas takes CandidatosDasCorridas and returns if there are none. Otherwise it applies the changes, records one history entry and reports mTabuleiro | mHistorico. Printing, saving and the unsaved-moves snapshot are already moving to free functions that take TEstadoJogo, and ImprimirTabuleiro returns a change mask, so these two should follow that shape and leave this file with only the statistics.

I'll keep the refusal and solution guards in TJogo, since they are about commands, and move the bodies out, probably next to the other Jogadas operations. The Explicacao.h and Jogadas.h includes then leave this file. The subtle parts to keep are these. An empty step must still clear an old one and mark the board. The step must not go through the path that would drop it. An empty candidate list must record no history. Tests should check the returned masks, that Passo is set or reset, and that there is exactly one history entry or none.